The annotation record and the shape tool still carry support for open-ended shapes that gain points as they are placed, plus several duplicate alias names and unused export helpers. Nothing appears to need these paths, and they make the annotation code harder to follow. Drop them without changing how fixed-count shapes behave.

Today `MCAnnotation::AppendPoint` reallocates the point array one larger and refreshes dependents. `ShapePointCount` returns the larger of the kind's count and the held count when `bOpenEnded` is set. `MCShapeTool::PlaceNext` skips its click limit for open-ended shapes and appends to the live shape. Probably no shape kind sets `bOpenEnded` any more, so this branch only adds reallocation and an extra count rule. The only test exercising `AppendPoint` is one that appends a fourth point to an angle. I'll remove `AppendPoint`, make `ShapePointCount` return `Shape().nPoints`, and let `PlaceNext` always stop when `nClicks + 1 >= nPoints`.

The `bOpenEnded` field itself still needs a look for other readers. In the same sweep I'm dropping the list's alias pairs and keeping one name per operation (`AddCopy`, `SetSelectedOffset`, `SetColorOfSelected`, `HitItem`). That means the erase tool must call `HitItem`. I'm also removing `ExportArrowHead` and `ComposeCurrentFrameWithOverlays`. The arrow-head test then keeps only its loaded-series checks, and the append test goes away. Remaining tests should still pin the fixed click limit and the angle text.